The memory-DC test suite does not yet cover two behaviours that callers lean on. When a pen is selected into a DC, the previous pen must come back as a usable wrapper for the real prior handle, and selecting it again must restore the DC. The wrapper must be the same temporary object that FromHandle gives for that handle on the thread. The pen's logical description must also read back correctly. A point-size font should take its height from the screen's vertical DPI. Both need regression tests.

The suite already checks fills, 3D rects and GDI object release on a Canvas-backed CDC. It does not check what SelectObject returns, or whether CreatePointFont converts tenths of a point using the screen DPI. Code that saves and restores pens relies on the returned pointer wrapping the handle that was really selected before. Comparing it by identity with CPen::FromHandle also shows the temporary-map lookup gives one wrapper per handle on a thread. These are easy to break by accident, for example by returning a fresh temporary on each call.

I'll add two tests. The first reads the current pen with ::GetCurrentObject before selecting a 3-pixel red CPen. It then asserts that the returned pointer is non-null, wraps that same handle, and equals CPen::FromHandle of it. Reselecting the previous pen should return the wrapper for red and put the stock handle back. GetLogPen should return sizeof(LOGPEN) with width 3 and the red colour. The second test creates a 120 point-tenths Tahoma font and compares lfHeight with -MulDiv(LOGPIXELSY, 12, 72) from a CClientDC on the null window. That avoids hard-coding 96 DPI, so it holds on high-DPI machines.

One edge case is that both tests create GDI objects ahead of GdiObjectsAreReleased. That test warms up its own Canvas first, and these objects go out of scope, so it probably stays fine. Still, ordering should be checked if it counts process handles. The casts (HWND nullptr, HPEN from HGDIOBJ) keep overload resolution unambiguous. CPen::FromHandle(red) depends on the implicit handle conversion, which probably already exists.